Reading a Therion .th2 file currently treats it as a single undifferentiated drawing. Scraps are not distinguished. A plan takes in extended-elevation scraps too. Types with no pattern of their name are drawn with a fallback without saying so. A file with no scrap at all is not called out as such.

What I want is for each scrap to be known by its name, its projection and where its elements start. A plan should keep only plan scraps and name the ones it leaves out. Unmatched types should be listed once. Calibration on survey stations should place each scrap on its own stations, as Therion does.

Today the reader handles the `scrap` keyword only to read the scrap options and start drawing. `endscrap` resets state. Nothing records which elements belong to which scrap or what projection the scrap declares. `CaleScrapSurStations` computes one least-squares similarity over every name-matched station and applies it to everything. That is wrong when a file holds several scraps that Therion would each place on their own stations. A plan reading an extended-elevation scrap mixes in geometry from a different space.

My plan is to give the header a small `TScrapTh` record holding the name, the projection, and the first line, symbol, text and station indices. Storing start offsets rather than copying elements keeps the existing flat element lists intact for every other consumer, and scrap i covers everything up to scrap i+1's starts. The projection defaults to "plan" when `-projection` is absent. The reader strips a leading bracket and cuts at ':' or ']' so that `[elevation:45]` yields "elevation". A new `ProjectionRetenue` field, when non-empty, filters scraps. A scrap of another projection sets an `ecarte_` flag that skips its content until `endscrap`, and its name goes into `ScrapsEcartes`. `ScrapsMaxTh2` at 10 000 bounds the scrap count. `ScrapsEcartes` and `TypesSansMotif` are capped at 100 entries so messages stay bounded. The reader now checks `endscrap` before the `ecarte_` skip, so a scrap of another projection still ends at its `endscrap`.

For missing patterns, the reader stops silently substituting `TraitNonTrouve`. It records "ligne X" or "point X" once each in `TypesSansMotif`, and a single notice lists them. The refusal cases need clear messages: no scrap at all, only scraps of the wrong projection, or scraps with nothing drawable. The header comment must describe these, and the calibration comment must state the per-scrap placement, with the overall similarity as fallback below two common stations.

Tests should pin down several things. demo.th2, which has no scrap, is refused with its exact message. Each fallback type is named once inside the "Types Thérion sans motif…" notice, and there is no message when every type has a pattern. The fuzz target should set the plan filter on half its inputs. It should allow at most the two notices and check that scrap offsets stay in range and that line and station offsets never decrease. Because an empty scrap is now refused, the one-point-line test needs a real line added to keep the file readable.